Collating text from a buffered stream with a given length can read past the end of that text. The window count ignores the length, and the fallback and tie-break paths read the stream to its end. Sort keys and comparisons then fold in bytes that belong to whatever follows. They must see exactly the stated number of bytes.

Today filled_window refills an empty window and returns everything between cursor and end as a size_t. Callers either cap that at the limit of an unsigned or compare it against the length. So sortkey_prefix for a buffered stream hands ICU a window that can run past len, and its test `window >= len` treats an overshooting window as complete. Its fallback, the later pieces and binary_compare all keep reading the stream with no bound. The fix belongs in the helper: it should take the length and return at most that many bytes. Every caller then gets a count that is already correct. Adding clamps at each call site would need the same min in five places. The helper must also not refill when len is 0, so an empty text never pulls data.

The helper's new return type is unsigned, because it can never exceed len. Callers then change too. The stream path needs a length-bounded variant, the unbuffered fill must stop at limit, and binary_compare needs per-side byte budgets. In trancmp the sbcs shortcut now checks `text_in_window(a, a_len) == a_len`. The existing test that passed length 0 for a non-empty stream has to pass the real sizes. Tests should check that trailing bytes past len never change a key or an ordering. They should cover windows smaller than the text, a len of 0, and a window of exactly the visible size.